The default denoiser type (type 18) is meant to filter chroma as well as luma. Today its only coverage is one small 160 x 120 frame, probably with flat chroma, so nothing shows that U and V are actually denoised. Nothing checks how many chroma levels are used at a larger size either. I want the default type to clean real colour content at both 160 x 120 and 640 x 480, with chroma decomposed to enough levels at the larger size.

The current test makes a handle with the default type, denoises a 160 x 120 clean frame over three noisy passes and checks only that output PSNR beats input PSNR. The frame comes straight from Clean, and the test does nothing to its chroma, so it probably carries no chroma structure. A type that skipped chroma entirely, or filtered it at a single level, would still pass. The intended behaviour for this type is 4 luma levels and 3 chroma levels at 640 x 480. A 160 x 120 frame is likely too small to reach that depth, so the small size alone can never exercise the multi-level chroma path.

I will loop the test over 160 x 120 and 640 x 480. In each packed pair I write U as a horizontal ramp and V as a vertical ramp, so chroma has gradients the filter must keep while it removes noise. Sharpening has to go off through AVD_SetTunerLevel, because sharpening pushes the output away from the clean reference and would mix an unrelated effect into the PSNR comparison. I keep the PSNR check and add the frame size to its failure message.

The structural checks look at the handle's preFrame. The first pyramid set must hold three planes. Plane 1, the first chroma plane, must have 3 levels at 640 x 480 and 1 at 160 x 120. Pinning the small size to a single level also guards against the level count being fixed rather than derived from frame size. The library code that builds these pyramids still needs a look, to confirm chroma gets its own level count and that the field layout matches these expectations.